When a part of the store's services cannot be loaded at start-up, such as the media readers, nothing tells the user, so previews quietly come out wrong or empty. Start-up should say the failure once, in the terminal and optionally in the window.

Today `StoreServices::install()` takes nothing and says nothing. Start-up calls it before anything touches the shared store, so a part that fails to load, such as the media readers, goes unreported. The function has no stream to write to and no way to reach the window. I want `install` to take an `std::ostream& errors` and a `showInWindow` flag that defaults to false, so the command-line path can pass `std::cerr` and keep working without the window. The failure is said once, through a new static `reportFailure`. It writes "sorvik: " plus the text to `errors`. When `showInWindow` is set, it also puts the text into the shared store's `message`, after what that already shows, and does this on the application's thread because the store belongs to that thread.

I make `reportFailure` public rather than hiding it inside `install`, so a test can drive it directly. The header needs `<iosfwd>` and `<string>`. The window's start-up call probably still needs a look, so that it passes `true`. Tests should pin down three things: the exact "sorvik: " prefix, that the failure is said only once, and that the message is appended to what is there rather than replacing it, on the right thread.